For the cantilever wall, the overturning check compares |e| with B/6, and |eE| with B/3 in the seismic case. When the resultant lies behind the centre, the verdict is still labelled plain "e" or "eE". The label should read "|e|" or "|eE|" in that case, matching the report and the gravity-wall checks.

The two overturning entries in kStability, normal and seismic, pass nullptr for the label callback. That means they always use the fixed symbol "e" or "eE". The stability struct now says the checks are |e| < B/6 and |eE| < B/3. The report's Overturning chapter prints "|e| = …" when e is negative. So a verdict for a resultant behind the centre would name a quantity different from the one actually compared. The gravity overturning entry already solves this with a callback, commented "a resultant behind the centre is named so". I'll do the same here rather than change the fixed symbol, because the fixed symbol is right when e ≥ 0.

Each callback returns a string_view of a literal, so no lifetime trouble. The sign tests are r.stability.e < 0 and r.stability.e_e < 0, and zero keeps the plain name. Tests should pin e = 0.05 giving "e", e = -0.05 giving "|e|", the same pair for eE, and that e = 0 stays "e".